Two startup bugs need fixing. First, if unpacking the bundled theme archive fails or the app is killed partway, the half-filled theme folder already exists, so later launches see it and never unpack again. Second, the start animation's visibility check can reach a navigation controller that has already been freed while the screen view beneath the animation survives. Both should recover or fail cleanly.

At startup, showAnimateInRootNavigation unpacks nimbolo.zip only when fs::is_directory(themeFolder()) is false. unZipArchiveFile writes straight into the target, so an interrupted or failed unpack leaves a partial folder behind, and the directory check then skips the unpack on every later launch. I'd rather not add a marker file or extra checks here. The file-manager side gains unZipArchiveFileToNewFolder, which makes the folder appear only after every entry is unpacked, so the existing check stays correct unchanged. The old and new entry points share the open, log and close steps through a small helper, so the log messages stay the same.

stillShown dereferences rootNavigation_, which is not retained, whenever this view has a superview and has not been marked removed. The comment assumes a freed controller has already released the screen view, but that view can outlive it, leaving a dangling call to visibleViewController. I'll instead start from the live side: superview()->viewController(), then that screen's navigationController(). Freed controllers clear both links. rootNavigation_ is then only compared as a pointer and never dereferenced, and the check passes only when the navigation controller I reached matches it and its visible controller is that screen. A test should cover two cases. One frees the navigation controller while the screen view stays alive and expects false plus removal. The other starts from a missing theme folder, aborts the unpack and expects the folder to still be absent.